The test sources are formatted by hand and inconsistently. Trailing comments sit two spaces after code in some places and one in others. Small structs are squeezed onto a single line. The gtest include comes before the standard headers. Long parameterised-test tables and assertions run past the usual line width. Every touch of these files mixes real edits with whitespace noise, and a formatter check would flag them.

I want all the board, fill, specials and scoring test files in the formatter's style, with no change to what any test checks. Later diffs should then show only meaningful changes.

The board geometry, matching, drag and undo tests are laid out by hand. Trailing comments usually follow the code by two spaces, but aligned columns of comments exist next to them. Small aggregate types such as DragCase and the local case structs in HitTestEdges and Adjacency are written as one-liners. The INSTANTIATE_TEST_SUITE_P calls hang their MatchCase values off a trailing open parenthesis. The sibling test files have the same habits: a long EXPECT_EQ inside a one-line for loop, a vector of score strings wrapped by hand, and CellCase rows broken wherever the author liked. Nothing is wrong with what the tests verify. The problem is that the layout follows no rule, so any formatter pass, or any editor that formats on save, rewrites large parts of these files.

The cause is plain: the test tree is not in the formatter's style. The fix is to run it over every test file in one go and accept its output, rather than hand-tune each file toward some style. A mechanical pass is reproducible, and it leaves nothing for a reviewer to argue about later.

I considered guarding the tabular parts with format-off regions, because a few results are less readable than before. The CellCase instantiation in the specials tests is the worst case: the formatter puts most of its arguments one per line. I am not doing that. Exceptions spread, and the point of this change is that the formatter's output is the truth. If the one-per-line tables become a real nuisance, the better cure is probably a short helper or named-field construction in a later change, not suppressing the tool.

Two changes need a moment of thought even though they are cosmetic. First, the formatter moves the gtest include after the standard headers and separates the groups with a blank line. fixture.h still comes last, and the gtest and standard headers should not depend on one another's order, so the change should be harmless. Still, I want the build to confirm that the headers are self-contained. Second, comments attached to aggregate initialisers move with their elements. In the Adjacency table, the "diagonal" note now follows {5, 20, false} on a shared row, and "ends of neighbouring rows" sits alone after {13, 14, false}. I need to check that each comment still sits beside the case it explains, because a moved comment that now labels the wrong row is the one way this pass could mislead a reader.

Nothing else has to change in behaviour. The test names produced by the parameter-name lambdas stay the same. The expected values, including strings like "score 658 94 100" and the MatchCase "after" grids, must come through byte for byte. The reflow only touches whitespace and line breaks between tokens, so string literals are not split, but I will skim the reflowed tables to be sure.

The check is simple. The suite should build and report the same set of tests, with the same names and results, as before. Running the formatter again in check mode over these files should report no differences. That also shows the configuration is stable, so a second pass will not reshuffle what this one produced.